The output-file code that backs --output reaches up into the report layer: it includes the report header and hands its "start the file again" hook to it at start-up. Reporting is moving from Report to Format, and the file handling should not depend on either. The output-file module should stand alone and offer the rewind itself. A fatal signal's report must still replace a partly written report whole.

Today startOutputFile marks the temporary file pending, installs putAwayOnFatalSignal as the kOutputFile step, and calls setOutputRewind(rewind) so the report layer can call back into a file-local rewind. That rewind truncates stdout to zero and seeks to the start, but only while pending holds. It uses ftruncate and lseek only, so it can run in a signal handler. The registration is why this file includes report.h. With Report giving way to Format, I would rather not keep a setter-based callback. I plan to drop the include and the setOutputRewind call, and to publish the same logic as a plain function, rewindOutputFile, declared in the output-file header. Whoever builds the fatal signal's report can call it directly. The test harness's stub file also needs a version that returns false.

The behaviour must not change. The function returns false when there is no temporary file to start over: no --output was given, or the file was already handed over and pending is cleared. It also returns false if ftruncate or lseek fails. The caller that used the registered hook probably needs to switch to the new call, and that still needs a look. A test should check that a fatal signal arriving after part of a report was written to --output leaves the file holding only the signal's report. It should also check that without --output the rewind reports false and nothing is truncated.